Saving a large alarm collection again after a firing is still slow. With about 10,000 alarms the file is around 9 MB, and before every save the program rereads the whole file to make sure nothing else has changed it. When the file has not changed, that check should not have to read its bytes.

Today OpenCollection takes the kept collection only when FileHolds(real, collection.text) confirms that the file still holds exactly the kept text. That means reading and comparing the whole file on every open. I want to record a FileStamp in KeptCollection: device, inode, size and modified and changed times. It is taken before the read in OpenCollection and after the write in Save. The kept collection is then trusted when the current stamp is the same version. The catch is that file times can be as coarse as two seconds, so a write made in the same moment as the last one can leave the stamp unchanged. So the stamp carries a settled flag, and only a settled stamp skips the comparison. Otherwise I fall back to FileHolds and keep the fresh stamp, which becomes settled once the file has stood long enough.

A missing stamp on either side means the file is read as before. The stamp must be taken before reading so that a write during the read makes it stale. Tests should check three cases: an unsettled stamp still compares the bytes, a settled one skips the read, and an outside change that alters the stamp forces a full reload.